If the temporary directory cannot be created at start-up, the app carries on, and collecting user sounds or MIDI files later tries to convert them into a directory that does not exist. This fails in confusing ways further down. Before any conversion starts, the user should get a clear "Failed to create temporary directory!" error and the collection should stop. Lists that need no conversion should still work.

Right now `collectUserSounds` and `collectUserMidis` check only the count limits (the 1200 sound and 100 MIDI messages) and then loop over `c.userSoundInfo` / `c.userMidiInfo`, converting entries. Converted output goes under `c.tempPath`. When start-up could not create the temp directory, that path is probably empty, and nothing guards against it. The fix is an early check right after the count limit in both functions, shared in a small helper in the anonymous namespace. If `tempPath` is empty, the helper scans the entries. Any entry where `fileref::isUserEntry(info.sourceFile)` is false means conversion is needed, so it reports the error through `showError(c.prompter, ...)` and returns false.

I'm not failing whenever `tempPath` is empty, because a list made up only of user entries never touches the temp directory. Blocking those would be a regression for no reason. I'm also not checking per entry inside the loops. That would show the error partway through, after some work is already done, so checking everything first keeps it all-or-nothing. Edge cases: an empty list passes, and the error is shown once, not once per bad entry. Tests should cover three cases: an empty `tempPath` with a non-user entry fails before any conversion; an empty `tempPath` with only user entries succeeds; and a set `tempPath` behaves as before.